When the program shows a warning or other message whose text is taller than the screen's available area, the message box runs off the screen and its OK button can end up out of reach. The user then cannot answer the message. Ordinary dialogs are already kept within the area, but message boxes are not handled properly. A message box that is too tall should still fit the available area. Its text should scroll at its natural width and use most of the height, and the buttons should stay visible, outside the scrolling part, and keep working.

Today `fitWindowInto` treats every window the same way. It computes the space left after the frame and checks the window's minimum size against it. If the window doesn't fit, it wraps the content with `scrollContent` and then resizes the window down to that space. That works for a dialog. A QMessageBox is different, because it re-sizes itself to its text every time it is laid out. If its layout is moved into a scroll area, the box sizes itself to the area's small minimum and the buttons go out of sight. The resize is also undone by the box's next layout pass. So a very long warning either overflows the screen or loses its buttons.

My plan is to branch on `qobject_cast<QMessageBox*>` and give message boxes their own path; other windows keep the current path. I first send the box a LayoutRequest so it sizes itself as its show would, and I stop there if it already fits the height. Otherwise I look for the label named "qt_msgbox_label". I only go ahead if it is a direct child of the box and the box has a layout; if either is missing I leave the box alone instead of guessing. I swap the label for a frameless, non-focusable QScrollArea using `replaceWidget`, and I delete the returned layout item. The area has no horizontal scrollbar. Its minimum width is the label's width plus the vertical scrollbar's width, so lines are not rewrapped. Its minimum height is the label's height reduced by the overflow. The other rows may take up more space after this re-layout, so I lay out again up to three times, trimming the overflow each time. The height never goes below 1.

Scrolling only the label, rather than the whole layout, is what keeps the buttons below the area and in view. The centring and placement logic afterwards stays the same.

The test should build a warning roughly twice the area's height, with lines joined by '\r', and show it through `platform::dialogs::show` under a DialogFit. A timer then inspects the active modal box. It checks that the frame lies inside the area and that OK is visible, inside the box, and has no QScrollArea among its ancestors. It checks that the scroll area holds the label, that the label is taller than the viewport, and that the viewport is at least half the area's height. It checks that the longest line fits the label's contents width. Finally it clicks OK, and the test expects the result Ok.